The fuzz road that compares the caller-fed streamer fed random pages against the same streamer fed one block only covers a caller that stops pushing. It never covers a caller that says where the input ends, and it never checks the streamer against the model's whole read of the same bytes. Bugs that show up only at end of input, or that both streamer runs share, go unnoticed. The fuzz target and the corpus replay should also cover the ended-input case, both page-split against block and against the model, and report which of these comparisons failed.

In the fed_pages_against_block case, check_roads today calls test::read_fed once on the whole bytes as one page and once on test::random_pages seeded by detail::seed_of. It returns the outcome_difference of the two. read_fed only pushes pages and reads while has_semicolon(). It never calls end_of_input. So whatever the streamer does once the end is known is never fuzzed. Agreement between two streamer runs also cannot catch a fault they share. The test helpers now take a fed_end argument and offer fed_against_model, which compares a fed outcome with the model's read and leaves out messages that only the model produces. I build on those helpers.

I compute the random pages once and reuse them for both comparisons. The open-input comparison runs first, unchanged. Then I compare the ended block against the ended pages. A non-empty `thrown` in the ended run means a read made no progress while has_semicolon() stayed true, which would keep a caller reading for ever. outcome_difference may not show it if both runs hang the same way, so I check `thrown` explicitly before the model comparison, because the model comparison would otherwise be confused by a hang. Each failure gets a prefix: "input open", "input ended" or "against the whole read". That way a crash report says which step failed. The header comment needs a line about the ended-input check. The corpus replay test runs this same code, so it picks the check up without change. A regression test should feed split pages with the end said and expect an empty `thrown` and no difference from the model.